Table cell text drawn in the CAD output is currently squeezed or cut to fit its column. Long entries come out distorted or lose characters. Each cell should keep its full text at the table's normal text style, starting at the column's left edge, even when it runs past the column.

TableDraw sets the text layer and then loops over the cells from T.FirstColumn through T.Count - 1. For each cell it calls CadCellText with the cell's left X, the column width T.X[i+1] - T.X[i], T.TextHeight, and a width factor of 0.75 times the height. Those extra arguments are what fit the text into the column, and fitting is what damages long entries. I'll switch to a plain CadText at T.X[i], T.TextY. That call probably relies on the text style that TableCreate set up, so the height and width come from the style instead of being passed per cell. The leading space stays, so text still sits slightly in from the column line. The row advance on RowTop and TextY is unchanged.

The accepted trade-off is overlap: a long text now runs into the next column. I'll add a comment saying so. I still need to confirm that TableCreate really sets the matching style. CadCellText may have no callers left after this. A test should check that a long cell's full string is emitted at its column's X with no width clamp.